Long player names on the scoresheet log are not shortened well in several cases. Particles such as St, Dos, Dela, Des and ten are not kept with the surname. Roman-numeral and ordinal suffixes like VI and 2nd are not kept either. A first name already written as initials (J.P., A.J.) should stay whole, while a middle initial should not count as one. Wrong abbreviations make players hard to identify on printed sheets.

The ScoresheetLog shortening turns the first name of a long entry into an initial and keeps the surname. The existing expectations show it handles particles like DE and van, and suffixes like Jr. A particle only counts as its own word, which is why Vanderberg stays whole. The known particle and suffix sets are probably too narrow. Today "Maximilian St Pierre" or "Smith VI" would likely keep only the last word, or lose the particle or suffix. A first name like "J.P." would probably be turned into "J." when it should be left alone. I'd extend the particle set with St, Dos, Dela, Des and ten, and the suffix set with Roman numerals and ordinals such as 2nd. I'd rather widen these sets than add a general capitalisation rule, since "ten" is lower case and "Dos" is capitalised.

For initials, the first-name word should be kept as it is when it already consists of initials. "Mary J. Blige-Washington" must still shorten to "M.", because J. is a middle initial and not part of the first name. The shortened form keeps two spaces after the initial, including the "J.P. " form. The never-back-into-the-initial rule must still hold. The tests should pin down each new particle, each new suffix, both initial forms and the middle-initial case.